The parameter list of TVexaDPConsultaAglutinacao builds its two multi-select lookups, "Conta Contábil" and "Estabelecimento", with immediately invoked lambdas that call Vcp::Multipla and then patch the caption afterwards. This is noisy and differs from how the other consultation screens are being declared. Declare both parameters in the same concise helper-based style, while keeping the same alias, caption, dictionary and lookup field for each.

Right now each of the two lookup parameters is built inside a lambda. The lambda calls Vcp::Multipla with an alias, a dictionary and a member pointer, plus "CONTACTB" as the lookup field for the account only. It then sets p.Caption and returns p. The lambdas capture this only to reach FParams. The other consultations are moving to the Nparametros helpers, which take a member pointer and a designated-initializer override struct. Nparametros::Selecao covers a multi-select lookup and accepts Alias, Caption, Dicionario and CampoLookup directly, so I can state every value in one place without mutating afterward. The alternative would be a local factory like MultiplaItem or MultiplaMov, but those are being deleted elsewhere, so I won't add another one.

Edge cases: pCodigoEstab must not get a CampoLookup, because the old call passed none. The caption "Conta Contábil" keeps its accented text. I still need to check that Selecao gives the same Tipo and MultiplaSelecao values that Vcp::Multipla produced, and what it does when CampoLookup is absent. A test should pin down, for both parameters, the alias, caption, dictionary, lookup field, multi-select flag, and the bound member in FParams.